Reading a whole file into a string is written out by hand in many test files, each with its own ifstream-and-iterator variant and sometimes under a different name such as Slurp or ReadWholeFile. This duplication is noisy and easy to get subtly wrong. Tests should share one common way to read a file's full contents.

In this simulation run test, the measured-luminaire case opens cu-3.ies from the test data folder with a binary std::ifstream and fills a string through istreambuf_iterator. Almost the same code appears elsewhere. ProjectFileTest has its own Slurp, the run-program helper has ReadFile, the photometry helpers have ReadWholeFile, the test folder has Read, and the golden and IES readers go through a stringstream. I am putting these behind one shared TestSupport::ReadFile in Support/Files.hpp. I keep the thin wrappers that other code calls by name, Read and ReadWholeFile, as forwarders and drop the rest. That way the way a file gets read is decided in one place.

Here the call becomes a single line, and <fstream> is no longer needed, so I drop that include. The helper has to keep binary mode, because the golden-file and round-trip comparisons expect exact bytes. I should check that this file picks up Support/Files.hpp, probably through the SimulationTest fixture header. The existing assertions that the IES text parses and matches the inverse-square sum still cover the behaviour.